The rules for reading a sample folder are spread across the library, the folder-info cache and the sequencer popup. Each has its own copy of the metadata parsing, so the three can drift apart. I want one place that defines how a folder is read. Tests should check that place directly.

Today SampleLibrary owns several jobs besides loading: hasMetadataFile, readSamplesData, findAudioFiles, findListedFile, isSafeSampleKey and listFolderFiles. LibraryFolderInfo::fromSamplesData walks samples_data.json to count samples and pitch-class ranges and to read _library_type. SequencerLibraryPopup::listFolderSamples walks the same JSON again, skipping underscore keys and non-object values, and falls back to the folder's audio files when no metadata exists. So the skip rules and the fallback to the "samples" subfolder are written out in more than one place. I will move all of this into a SampleFolderFormat unit. It will offer readSamplesData, readFigures and readMetadataFigures, plus listSamplesForPopup, which returns the name, file and pitch-class count for each sample.

Callers then shrink to thin wrappers. The popup keeps its own stable_sort. LibraryFolderInfo maps the figures struct onto its fields, including the unreadable flag for a metadata file that won't parse. I could leave these as static methods on SampleLibrary, but that class is mostly about loading audio and threading, and the folder-format rules stand on their own. The fuzz test in this file now calls SampleFolderFormat::readSamplesData. It should still pin down that mutated JSON yields either void or an object, and never anything else. Any other tests and callers that use SampleLibrary::readSamplesData or findAudioFiles still need checking and repointing.